When the desktop has no program for something the user asks to open, the window shows one fixed message that does not say what failed. This happens with the Play, Open, Homepage, Update, Support and Help buttons and the folder label. The message should name the thing: the file, folder, page or mail address, with its path or address shown. A mail link should say that nothing could write to it. The user then knows which action failed and what to fix.

Today every failure goes through report_nothing_opened, which shows the fixed kNothingOpened text. Play and the folder label call it when run_and_wait or open_folder return false. Open passes a lambda to show_in_file_manager, and that lambda guards the window with a QPointer because it can run later. open_page in another file also calls report_nothing_opened when QDesktopServices::openUrl fails. None of these calls is told what was being opened, so the message cannot name it.

I'll replace report_nothing_opened with nothing_opened_report(const QUrl&). It returns a std::function that keeps a QPointer to the window and the address. It shows nothing_opened_text(address) only if the window still exists. Every caller then works the same way: run_and_wait, open_folder, show_in_file_manager and open_with_desktop each take a callback. This moves the QPointer guard from the Open handler into one place. It also covers the late case for every caller, not just one, because each failure may be reported after the window has closed. Local paths become QUrl::fromLocalFile. The text function probably works out from the URL whether it is a file, a folder, a page or mailto, and prints the path for local URLs. The signatures of run_and_wait and open_folder, and the new open_with_desktop, need to be checked in the desktop actions code. The header declaration and its includes also change.

The test should click each button with no handler present and check the exact message for each. Play names the file path, Open names the folder, Homepage, Update and Help name their page addresses, and Support names the mailto address. The translation test should render nothing_opened_text for mailto, https, an existing folder and a missing file.